The sector reader only reads an image file or a block device byte for byte. A forensic evidence file given as an image is shown as its container bytes, not as the disk it holds. A block device that a helper service has already opened for us cannot be used, because the reader insists on opening paths itself. We want image files recognised by their content and read as the medium they contain. We want an already-open device descriptor to be accepted and owned. Read faults should carry the evidence library's own reason, not just an errno.

Today TSectorReader is built around one raw descriptor, deviceHandle_. On a block device it adds a second O_DIRECT descriptor opened through /proc/self/fd, plus directBlockSize_ and directRefused_. Each ReadWindow also carries an aligned directBuffer. ReadRun calls ReadFully on deviceHandle_, and when a run fails it falls back to ReadOneSector and ReadBlockDirect. Every read path assumes a file descriptor and pread. An evidence container cannot fit into that: its bytes are not the medium's bytes, and only a library can translate offsets. The reader therefore has to read through an abstraction instead of a descriptor.

I'll make the reader hold a single std::unique_ptr<SourceMedium> medium_. A medium offers Size(), ReadAt for a run, and ReadAlone for one sector. Each reports a MediumFault with an errno and a text. The plain file/device case becomes a FileMedium that owns the descriptor and takes platformRead, so tests that inject failing reads still work. The O_DIRECT logic, block-aligned buffers and EINVAL fallback probably move into FileMedium, because they only make sense for a real descriptor. That lets Close shrink to resetting medium_, lets SizeWindow stop allocating directBuffer, and turns Readable and IsOpen into null checks on medium_. I could have added an evidence branch beside deviceHandle_ inside ReadRun, but that spreads two read paths through every function. One interface keeps ReadRun's bisection and fault-policy loop identical for every kind of medium.

Ownership of the descriptor matters during opening. Before, deviceHandle_ was assigned at once, and Fail's Close cleaned it up. Now the descriptor lives locally until a medium takes it. I'll wrap it in a small RAII holder that closes it on every early return and hands it over via release(). OpenDeviceDescriptor has to own the fd it receives "whatever becomes of the open", so it gets the same holder. A negative fd is reported as EBADF. OpenDevice becomes path opening plus a handoff to OpenDeviceDescriptor.

OpenImage keeps its checks, but in a cleaner order: the refusal first, then an open failure, then an explicit directory check. The sector-size parsing becomes SetSectorSize so that OpenMedium can share it. Only regular files are offered to OpenEvidence, never block devices. If it returns a failure text, the open fails with that text. If it returns a medium, the sector count comes from medium_->Size() rather than from the file size. Otherwise the file is read raw. OpenMedium lets callers, mostly tests, supply any medium along with a sector size text.

In ReadRun, per-sector fallback calls ReadAlone, which leaves zeros where it cannot read, just as ReadOneSector did. The ReadFault it builds now includes failed.text, so the log can name the library's reason. Elsewhere, the header loses the PlatformRead alias, which probably moves to the FileMedium header, and it also loses directBuffer and the descriptor fields. ReadFault needs a text member. Any caller of deviceHandle() still needs a look, since there is no single descriptor any more.

Tests should pin down several behaviours. An evidence file opened as an image reports the contained medium's sector count. A corrupt evidence file fails with the library's text. OpenDeviceDescriptor closes the fd when given a non-block file. OpenMedium with a fake medium whose ReadAlone fails logs the fault with its text and honours Ignore, Retry and Abort. Finally, an injected platformRead still drives the raw-file fault path.